The app's command table has no way to reach Windows Defender. The frontend can scan directories, but it cannot show protection status, list detected threats, or start a scan. Users want these so the care tool covers antivirus health too.

Right now product_command_rows registers filesystem-oriented commands such as scan_directory, each built with command_row, a name and keys. Nothing exposes Defender, so the UI has no command to call for status, threats or scans. The Defender logic belongs in the care layer, beside cleanup and disk, so I'll include a defender header and a runner that executes PowerShell. This file then only wires three rows: get_defender_status, get_defender_threats and start_defender_scan. The first two run a fixed script and parse the output with an after stage. The scan takes a scanType string, and a before stage turns it into a script before running it.

I keep the parsing and script-building in care, not inside the lambdas, so they can be tested without PowerShell. defender_scan_script probably needs to reject unknown scan types rather than passing them into a script. Tests should pin the parsers against sample output, including empty output and output with no threats, and check that each accepted scan type maps to the expected script.